The internal forces reported at beam sections are held only in single precision, so per-combination values can lose accuracy. The documentation of how a section is placed on a span is also unclear at the beam's right end and at the supports. Keep the forces in double precision and state exactly where a section falls.

TSilyPrzekroju keeps the per-combination bending moment M and shear force T as std::vector<float>. It sits next to the text forms TekstyM and TekstyT, which follow "#######0.00". With float, values that are large in magnitude can lose the digits the table prints, and they can disagree with the text read back for the extremes. I want M and T as std::vector<double>. Every place that fills or reads these vectors probably needs a look, because assignments from float sources and comparisons against the extremes may depend on the type.

The comment on PrzekrojBelki says nothing about the right end of the beam. It should say that a section at an inner support is at x = 0 of the span on its right, that the right end is x = L of the last span, and that support positions come from span lengths rounded to single precision. I'm documenting that rounding rather than changing it.

Tests should cover a section exactly at an inner support, a section at the right end, and a section before the first span. They should also check that M and T values with many digits agree with TekstyM and TekstyT.